On the second form, the coloured frames drawn around the carousel photos (Shape1(0) to Shape1(4)) each carry their own hand-typed rectangle in twips, while the photos take theirs from the slot table. The same coordinates therefore live in two places, and nothing ties a frame to the slot it outlines. If a slot is ever moved or resized, its frame would stay behind and the form would show a border around empty space. I want each frame defined by the same slot geometry as its photo, with today's layout unchanged.

In Form2::buildControls every photo already takes its box from PhotoBoxes, the table of the five carousel slots. The five Shape1 frames, however, are built from literal rectangles. For two of them I can see directly that the literal is the slot rectangle: Shape1(1) uses {120, 240, 2295, 1695}, which is PhotoBoxes[0], and Shape1(2) uses {120, 2040, 3015, 2175}, which is PhotoBoxes[1]. The other three (Shape1(0), Shape1(3), Shape1(4)) should also match the slots they surround. Before swapping any of them, I need to compare each literal with the corresponding table entry, so that the visible layout stays exactly the same.

The obvious shortcut would be to pair frame k with slot k, but the control-array indices do not line up with the slots. Shape1(2) surrounds Image4, which is slot 1. Shape1(0) surrounds Image5, which is slot 2. Shape1(1) surrounds Image3, which is slot 0. Shape1(3) and Shape1(4) sit with Image6 and Image7, which are slots 3 and 4. So I will write each frame's slot index explicitly next to the photo it belongs to, rather than looping over Shape1 indices. The frames also keep their own colours (0x00C0C0 and 0x80FFFF), so a loop would need a colour table anyway, and explicit calls stay easier to read.

The comment above PhotoBoxes now has to say that the table also gives each slot's frame. It should still state that photo k stands in slot k at start-up. It does not need to say the same about frames, because the frames probably stay fixed while the photos rotate through the carousel. I should check that the carousel code only moves the Image controls and never the Shape1 ones. If it did move the frames, sharing the table would still be correct, but the start-up pairing would matter more.

A test should pin down the geometry. For each Shape1(i), its rectangle should equal the rectangle of the photo it frames at start-up. All five frames should also keep their current positions, so nothing moves on screen.